The model and file-choice menu handlers live as free functions in the recognition commands. They reach into the document's settings and write the "UI" profile section directly. The same work happens in the settings object for the articulator menu, and the file-dialog-then-persist code is duplicated there. The model menu, the external model, the language model file and the constraints file should be handled where the other settings-menu state already lives, with the same behaviour as today. Keeping preference handling in one place makes these settings easier to maintain and test consistently.

Today the recognition commands define OnChooseBuiltInModel, UpdateBuiltInModel, OnModelExternal, UpdateModelExternal, OnChooseModelFile, OnSelectLanguageModelFile and OnSelectConstraintsFile. Each On handler takes a CPhonarcDoc, edits doc.settings(), and writes keys like "model_uri", "external_model", "TrigramFile" and "UseTrigram" into the "UI" section through doc.host().profile. They share a local AskFile helper for the open dialog. Meanwhile document_settings already owns the articulator menu, with OnArticulatorChoose repeating the same dialog sequence: build a FileDialogRequest, ask prompts, store the path, write the profile. That duplication and the split ownership are the problem.

I'll move these handlers onto document_settings, which already has host_ and a WriteProfileFlag helper. I'll add a WriteProfileString alongside it, plus a ChooseFileInto helper that takes a filter, a path field and a profile key. It prefills the dialog from the current path and stores and persists the choice. It returns false on cancel so callers can skip their follow-up writes. OnArticulatorChoose and the articulator writes then use the same helpers. A cancelled dialog must still leave every setting and profile key untouched. OnModelExternal with an empty external_model must stay a no-op. The flag writes now go through WriteProfileFlag, which writes 1 for true, the same value as before. The "<no external file>" text constant moves out of the recognition header, so the kTextNoExternalFile name it now uses needs checking against that text. The kSection constant and the profile_store include become dead in the recognition file and can go.

The old test drove the free functions and the header's kModelMenu table, so it goes. The menu table and UpdateBuiltInModel probably move elsewhere, and callers and tests need updating there. A replacement test against document_settings should pin down several things. Each built-in choice writes model_uri and is the only one checked. The external item is disabled with the placeholder text until a file is chosen. The .hmm filter is used and external_model and model_uri are persisted. The language-model and constraints choices turn on their flags and write 1.